Pasted pipe tables with irregular rows come out wrong. A table stops at its first short row, at a row whose cell holds an escaped pipe, at a row missing an inner or trailing bar, or at a row of "-" placeholders. In some cases the table is not found at all, or a row is dropped. Tables next to one without outer pipes, or next to a one-column table, also go wrong. Every such table should convert whole, keeping every row and every cell, with missing cells left empty.

The table reader works row by row. It treats anything that doesn't look like a well-formed row of the header's width as the end of the table. A short row like "| Dora |" gives up on the table at that point. So does a row with an escaped pipe, since splitting on "\|" shifts the cell count, and so does a row missing its trailing bar. A row of "- " placeholders probably gets read as a second delimiter row, which drops it or throws off detection. The result is tables cut at the first oddity, or never found. The neighbouring cases, one table without outer pipes and a one-column table, suggest that the scan for the next table can wrongly latch onto or swallow an adjacent block.

The fix I want is to keep a row in the table whenever it is a plausible pipe row after the delimiter. I then pad or fit it to the header's column count rather than ending the table. A row "| Dora   Oslo |" has one bar too few and should read as one cell, "Dora   Oslo", plus an empty cell. A missing trailing bar should still split cleanly. An escaped pipe must be unescaped into the cell text, "a | b", and not treated as a separator. Placeholder rows must only count as a delimiter when they come right after the header. A stricter rule, such as rejecting rows whose cell count differs, is what causes the truncation now, so I am loosening the body rules and keeping the header and delimiter rules as they are.

The tests should pin all of this down. For each irregular middle row, the table still spans lines 1–5 and the row after it, "[Emil][Rom]", is present. Two tables separated by a blank line must each get their own correct line range, and a one-column table must report as "table n". The box-drawn delimiter case should still yield nothing.